Users hold their position by name. Today a position can be renamed while users still hold it. Its rights rows move to the new name, and those users are left with a name that no rights row carries, which means nothing restricts them any more. Updating such a user also quietly stores the stale position again. We want three things. A position that users hold keeps its name, though a change in letter case is still allowed. A user whose position has gone cannot be saved until another position is picked. And a position name without rights gives no right at all, never every right.

Right now a user's rights are looked up by the text in Users.UserPosition. Renaming a position in frmPosition rewrites the UserProfile rows under the new name and leaves Users untouched. The RightsFromPositions test states the result plainly: after the rename, nothing restricts ann. The same gap shows in this test file. Clerk has no "User" row at first, and the test only inserts one later, which suggests a missing row currently counts as unrestricted. On the user side, Admin::replaceUser lets a user keep a position that no longer exists, on the grounds that "one a user holds may stay". So an update rewrites "Retired" without complaint.

I see two possible fixes. One is to cascade the rename into Users. The other is to refuse the rename while anyone holds the position. Cascading looks tempting because the rewrite already loops over rights rows. But it would quietly move users, and it does nothing for a rename done by a copy of the program that lacks the new code. So I refuse the rename instead, and I also make the lookup fail closed. replacePosition counts holders, ignoring letter case, and returns "This Position is held by N user(s) and Can't be Renamed", titled "Can't be Renamed" with a critical icon. A change in case only, such as LIBRARIAN, is still a plain update of the rights, because users already match it. When a rights lookup finds no row for a restricted position name, EntryRights::read should return all-false rights. It should still return nothing for SUPER USER, which means unrestricted.

For users, missingPositionRefusal now applies to the position the user already holds as well. replaceUser refuses "Retired" for user 4 and leaves the name "bob" unchanged. frmUsers has to show that refusal, starting "The Position "Retired" no longer exists". It keeps the form loaded with the &Update caption and the typed password, and it lets the update go through once Clerk is picked.

The awkward case is a concurrent one. Another program renames Temp to Temp2, in both UserProfile and Position, after frmUsers has loaded t1 but before the write. The existence check therefore has to run inside the write itself, not against the list read when the window opened. When it fails, the password must stay "pw" in the database. The window should re-read its positions, giving Clerk, Temp2 and SUPER USER, with the stale Temp still appended so that the loaded user can be shown. The matching concurrent case in frmPosition is a user given Temp just as it is renamed. The holder count belongs in the same transaction as the rename, so that the rename is refused and the list still shows Temp.

Several existing tests encode the old behaviour and need rewriting. In the frmPosition test, the Librarian rename is now refused, then applied in a case-only form, and succeeds once user 9 is moved to Teacher. The UserAdministration test now expects replaceUser to refuse a held but missing position. In OtherPositionsLookButNeverChange, the "User" row has to be inserted first with Add 'Y' and then updated to 'N', since a missing row now hides the add button.

For this file, the tests should pin down the following. The stale "Retired" position is refused and then Clerk is accepted. The concurrent rename leaves the password unchanged, shows a critical dialog, keeps the form's state and refreshes the position list. Finally, logging in as the renamed-away Temp, t1 gets no add button. I expect the RightsFromPositions test to check that same fail-closed result for every entry window.